The hostlink end-to-end helpers can only start the tool with its output going to pipes, so nothing can check what hostlink does when standard error or standard output is a terminal. The tests need to see what a person at a terminal sees while a program loads: a progress line that rewrites itself and is wiped at the end, shown only when standard error is a terminal and never in redirected output. They also need to check files the tool writes. The helpers should be able to run hostlink with standard error, standard output or both on a terminal. They should also turn the captured terminal bytes into the lines that end up on screen.

Today Session::Start launches hostlink through the shared process helpers, and both streams go to pipes. WaitTool reads from proc.outFd and proc.errFd until the child exits or proc.deadline passes. The tool therefore always finds that neither stream is a terminal. Any output that depends on a terminal, such as the load progress the new test means to watch, never appears, and its absence cannot be told apart from a failure.

I want a sibling of Start that puts a pseudo-terminal where one stream's pipe would be. The simplest route is to fork and exec here directly. I open a master with posix_openpt, then call grantpt and unlockpt, and open the slave by ptsname with O_NOCTTY. In the child, stdin becomes /dev/null. The slave goes to fd 1 or 2, or to both when `fd` is 3. The stream that stays on a pipe gets the write end of an ordinary pipe. Every spare descriptor is then closed. If opening the master, grantpt, unlockpt or the pipe fails, I set proc.res.err and return without starting, so the test fails with a readable reason.

Only cwd and env from ProcOptions apply, through chdir and putenv in the child. I state that in the header rather than rebuild the full option handling. The argument vector copies what Start builds: the launcher from E2E_LAUNCHER when UnderLauncher() says so, then ToolPath("hostlink"), then -d and Addr(sim). The child exits 126 if chdir fails and 127 if exec fails, following the usual shell codes. After the fork the parent closes the slave and the pipe's write end. It then sets proc.pid, outFd, errFd and a deadline of 30 seconds, and marks the session started so Wait and WaitTool work unchanged. With `fd` 3 the extra pipe is unused, so I close its read end and set it to -1. I expect WaitTool to skip a -1 descriptor, but I still need to check that. Reading the master is also worth a look: once the child has gone, a read on a Linux pty master returns EIO rather than EOF, and the read loop has to treat that as the end of the stream.

To check what the terminal shows, raw bytes are the wrong thing to compare, because the progress line rewrites itself with carriage returns and erase sequences. Screen models just enough of a terminal. A carriage return resets the column, a newline starts a new line, and printable bytes overwrite at the column or append past the end. For "ESC [" it skips parameters up to a final byte in 0x40 to 0x7e. If that final byte is K, it truncates the line at the cursor; any other sequence, such as a console's cursor show or hide, does nothing. Trailing blanks are stripped, because a line wiped by overwriting it with spaces should count as empty. The model treats multibyte UTF-8 as one column per byte. That is acceptable as long as overwrites stay aligned, which holds for this output.

ReadFileText reads a whole file in binary mode and returns an empty string when the file is missing. This supports tests that compare files written by the tool. The includes follow from the new code: fcntl.h, stdlib.h and algorithm for std::min.

The progress test should pin down several cases. With standard error on a terminal, Screen gives no leftover progress line, while the raw bytes held something like "loading: 0 of 1280 bytes (0 %), ". With both streams on a terminal, the normal output lines survive intact. When neither stream is a terminal, standard output and standard error contain no progress text. A non-ASCII name appears whole on the terminal.